Uninstall leaves things running when the background supervisor is stuck partway through a pass. Today uninstall asks the supervisor to stop and trusts it to stop its services. A supervisor that never reads that request stays alive with its services, and the gate keeps listening. When it later carries on, it can make Tillgrove's data folder again after uninstall deleted it. Uninstall should end the supervisor and every service it started even then, report the same steps and exit 0, and leave no data folder and no open gate behind.

As I understand the present flow, uninstall asks the supervisor to stop, probably by dropping a stop request that the supervisor reads on its next pass, and then continues with removing the address, signing out and deleting the folder. That only works while the supervisor is free to read the request. If it is blocked inside a pass, paused or just slow, the request is never read. The supervisor and its engine and connector outlive the uninstall, and when the pass goes on it writes its status and request folders under the data root and makes the deleted folder again.

The fix has two halves. First, uninstall must be able to end the supervisor directly and not just ask it. To find it, the supervisor records its own pid in the lock file it already holds through FileLock::record_holder. Uninstall reads it back through FileLock::holder, which only returns a pid while the lock is still held. A stale number from a dead supervisor then never counts. Second, the supervisor itself should treat a vanished data folder as an order to end: kill and reap its children and return from run_pass without making any folder. That covers the case where it wakes up after the folder is gone.

To end a process I am adding kill_process on top of a pidfd and not a plain kill(pid). A pid read from a file can be reused by the time I act on it. Once the pidfd is open it names exactly one process. I then compare the arguments in /proc/pid/cmdline with the ones I expect before sending SIGKILL through pidfd_send_signal. A process that does not match is left alone and treated as already gone. Killing by program name with something like pkill would be simpler, but it could hit an unrelated Tillgrove run, so I do not want that. The wait after the signal polls the pidfd with the given limit, clamped to what poll accepts.

Edge cases I want handled: a pid of zero or less counts as done. A pidfd_open that fails with ESRCH means the process already ended. A process that ended between opening and reading cmdline counts as ended. An unreadable cmdline on a live process is a failure, not a silent success. SIGKILL reaches a stopped process, so a supervisor halted by SIGSTOP still dies. An exited but unreaped child is not running, so zombies must not count as survivors.

The end-to-end test needs a way to stall the supervisor. After the services report running, the script sends SIGSTOP to the supervisor pid when TG_STALL is set. After uninstall it waits two seconds and records every pid from the supervisor and service pid files whose /proc state is present and not Z. Then it sends SIGCONT so a surviving supervisor could resume its pass, and gives it four seconds to do damage. TG_PIDS points the script at the sandbox root where engine.pid and connector.pid live, and uninstall() gains a defaulted stall parameter so existing callers stay as they are.

The test should pin down the lines the user sees (the service lines, then the address, sign-out and folder messages), exit code 0, an empty list of survivors, a data folder that stays absent after the supervisor is resumed, and a gate port that stops accepting connections within ten seconds. A supervisor unit test should check that a pass run after the data root is removed returns 0, kills and reaps all three children, and leaves the root absent.